Several declarations and calls in the web layer run past the project's line width. Examples are the signatures of write_passage_messages and write_key_entry and the play_passage call with its inline callback. These long lines are hard to read and review side by side. They should be rewrapped to fit the column limit without changing any behaviour.

The definition of write_passage_messages and its declaration in the header each put all three parameters on one long line. write_key_entry and its header declaration also overflow, with five of its six parameters on the first line. In write_passage_messages, the call to play::play_passage also carries a lambda that records each stamped message in sent and ORs the channel bit into sending, and that call starts on a line that overflows. Nothing is wrong with what any of this does. The problem is purely width. My fix is to break after a parameter and align the continuation under the first parameter, and to move the play_passage call onto the line after the assignment so the lambda body sits one level deeper.

This is formatting only, so the tokens, parameter order and lambda captures stay exactly as they are. Header and source declarations have to be wrapped the same way so they keep matching. Other long lines in the project probably need the same pass. Existing tests should pass unchanged, and a clean build is the check that matters.